On the department member assignment page, every refill of the lists puts the cursor on the first department member. Pressing ">" then moves a member the user never picked. After a load, neither list should have a chosen row. A member the user did pick should stay chosen across a reload of the same department, as long as that member is still listed.

Today LoadAbteilMitglieder clears both grids and refills them. When AbtMitglieder is not empty it calls SetCursor(0), so moveOne treats the first member as chosen, and ">" removes them without the user asking. NichtMitgl already has no cursor after a load, which is why "<" is harmless. The simple fix is to drop the SetCursor(0). Without anything more, though, a reload would lose a row the user really did choose. So before clearing I read each list's chosen person id. After refilling I select them again by id with selectPerson. This happens only when the department shown is the same as before, which I track in a new member, gezeigteAbteilung. That member is reset whenever the lists are emptied for lack of a department. Selecting by id also covers a member who has moved to the other list or is gone: no row gets chosen for them.

moveOne should use the same chosenPerson helper, so the cursor check lives in one place. The header comment on LoadAbteilMitglieder needs to describe the new behaviour. Tests should pin down four things. After a load, no cursor is set in either list, and ">" and "<" change no rows. After a move, the source list has no cursor. A reload keeps the user's choices. Switching to another department clears the choices, even for a person listed in both departments.